aerolithctl has no way to cap how fast the daemon moves data, either across the whole daemon or for one connection. Users want to set upload and download caps, see the caps and the current rates, and clear the caps. Caps should survive an unlink and link cycle until they are explicitly reset. A malformed rate should be a usage error. Naming a connection the daemon does not have should be refused with a clear message.

The control tool already has link, unlink and removal verbs, and CtlDaemonTest drives them against a real daemon through the ctl helper, checking status, out and err. Rate limiting is still missing. I am adding a "limit" verb with --up, --down, --connection-id and --reset. With no options it prints the daemon's limits and each connection's limits, each shown as the cap plus the current rate. I want the tool itself to remember the caps and send them again after each link, rather than relying on the daemon to persist them. Otherwise an unlink would drop them. Because of that, each entry in the display notes that it was "set with 'aerolithctl limit'". After --reset nothing is remembered, so that note disappears.

On parsing, RATE takes binary units such as KiB and MiB. "1MB" is not accepted and exits with status 2. Combining --reset with a new cap is also status 2, since it is ambiguous. An unknown connection id is passed to the daemon, and its refusal comes back as status 1 with "aerolithctl: the daemon refused: Unknown connection 9". A successful set echoes the daemon's new cap, for example "daemon limits set: up 2MiB/s". A side with no cap displays as "none".

The test should cover all of these cases in one sequence. It needs a linked daemon with connection 1 present. It sets a daemon cap and a per-connection cap, then runs unlink and link and checks the exact display text, including "now 0 B/s" on an idle link. Finally it runs --reset and checks that the display falls back to none everywhere without the remembered note.